The message window can't be dismissed with Escape, unlike a dialog. Its blue "附件" label responds only to a mouse double-click, so keyboard and screen-reader users cannot reach or download the attachment. The window should close on Escape, and the attachment should be usable without a mouse.

Right now TFSysInfo is a plain QWidget window flagged Qt::Window | Qt::WindowStaysOnTopHint, so there is no built-in Escape-to-close. The attachment label m_attachment already has an accessible name and description, a pointing-hand cursor, and an event filter that reacts to a double-click. A label takes no focus and exposes no press action, though, so assistive tech announces it and the user can't act on it. Other windows (TFPlanSet, TplacardFrm, the result lists) have the same gap, so I'll use the shared helpers in the accessibility headers rather than writing a keyPressEvent here. That means closeOnEscape(this) in the constructor and makeLabelClickable with LabelClick::Double, which matches the double-click the event filter already handles and the "双击后下载" tooltip.

I'm keeping the existing event filter untouched, so mouse behaviour doesn't change. Tests should check three things. Escape closes the window. The label accepts focus. Activating it from the keyboard or through its accessible action triggers the same download path as a double-click, and a single click still does not.